The colour history loses data in several ways. On exit, when automatic saving is on, the automatic history file is overwritten with whatever the list holds. That list may never have come from that file, or only part of it may have been read, so the file's entries are silently lost. Entry texts go through the system's locale encoding, so bytes from another system, such as Latin-1 text, do not come back unchanged on export or exit. A command-line file name that is not valid UTF-8 cannot be opened. A multi-megabyte text swamps the list row. Entries should keep their exact bytes through import, export and exit. Anything the exit save replaces and the list did not fully hold should be kept as a backup copy, without ever overwriting older copies.

Today SaveHistoryOnExit calls ExportHistory whenever mnuAutoSave is checked and a name is set. The list is written over the automatic file no matter where its contents came from. Several paths end in a real loss. A start-up import can stop at a bad line and keep only the entries before it. A command-line file can win over the automatic one. Saving can be switched on after start-up, so the automatic file was never read. In each case the file holds entries the list never had. ImportAutomaticHistory and ImportCommandLineHistory both go through ImportHistory, which does not report how the read went, so nothing can tell these cases apart later.

My plan is to send every import through one internal step that returns the HistoryFile outcome. Only the automatic start-up import marks the list as coming from the whole automatic file, and only when the outcome is Complete. Any later import that replaces the list clears that mark. At exit I write the file as before. When the mark is not set, I ask the writer to keep the replaced file as a .bak copy, with numbered names after that so older copies are never overwritten. No copy is made when there was no previous file, or when the old contents match what is written. That is why a command-line file equal to the automatic one leaves no backup. I prefer this to refusing the save: the user still gets the exit save they asked for, and nothing is lost.

The second cause is the text encoding. Export calls ItemText(i).toLocal8Bit(), and import builds each row with QString::fromLocal8Bit. On a UTF-8 locale, a Latin-1 byte such as 0xE4 does not survive that round trip. I want the list to hold the entries' raw bytes and hand them straight back to HistoryFile::write. The two conversions go away, along with the vector that ExportHistory rebuilds every time. For display, valid UTF-8 is decoded as UTF-8. Anything else is shown one byte per character, the Latin-1 way. So "\xc4pfel gr\xfcn" reads as Äpfel grün, and a cut sequence like "a\xc3" shows as "aÃ" instead of a replacement mark. Display never feeds back into what is stored.

The command-line name has the same problem one level up. As a QString, a name like "f\xe4rben.tqc" cannot be represented faithfully. ImportAutomaticHistory and ImportCommandLineHistory should take a std::filesystem::path, with an empty path meaning none, so the caller's argv bytes reach the file system untouched. The caller that passes these names probably needs a look so it builds the path from the raw argument rather than from a QString.

Huge texts also need care. A 5 MiB entry must be exported whole, but the row should show only its start plus an ellipsis, stay one line high and be no wider than the viewport. With the list model-based, the test fixture's itemCenter has to use visualRect on a model index instead of visualItemRect.

The tests should pin down several things. For each start-up path, check the exit bytes, whether history.tqc.bak exists, and that it equals the old file: partial import, a file without CR LF, command-line file missing, given, or equal to the automatic file, saving turned on late, and no file at all. Check that Latin-1, UTF-8, a cut sequence and every high byte survive import, export, re-import and exit byte for byte while showing the expected text. Open a non-UTF-8 command-line name, and check that a long text is cut on screen but whole in ItemText and in the export. Existing tests must switch to passing {} or a path.